Some source files, this spell-check test among them, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up stray whitespace churn. Any formatting check probably fails too. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

In the test's ClickWord helper, the AskPage call puts the QStringLiteral right after the opening parenthesis and aligns the continuation lines under it. The formatter wants a break after "AskPage(" and the literal indented on its own line. In the column-data setup, the `common` QStringList is filled two rows deep by hand. The formatter lays such a braced list out in aligned columns instead. Its alignment of the Korean entries and the empty separator strings looks uneven, probably because it measures those strings differently, but that is its output and I keep it rather than fight it. Other files need the same treatment: a lambda argument to TqbDhtmlPage moves to its own line, and the short UserDictionary accessor collapses onto one line.

I run the formatter rather than hand-editing, so the result is reproducible and stays stable on the next run. The one edge case is the list. The strings, their order and the empty separators must stay byte-identical, or the expected menu contents in the spell-check cases change. No new test is needed. The existing cases, English among them, should pass unchanged, and a second formatter pass should leave the files untouched.